A plug-in host's wrapper can give the editor a size outside its minimum and maximum. The framework's VST3 wrapper does this while the host's frame is being dragged. Today the editor lays out its buttons, display and history across whatever size it receives, so those areas stretch or squeeze past the limits. Instead, the layout should stay as it would be at the nearest allowed size, anchored top left, and any extra space should show the plain background colour. The editor tests need to cover this. Test windows also have to sit on the desktop so the editor's display work really happens.

At present resized() starts from getLocalBounds() and carves out the buttons, the display area and the history area from there. paint() fills the frame over the whole local bounds as well. Whatever size the component is given, that size becomes the layout. The existing test HostResizesAreClampedToTheLimits only goes through setBoundsConstrained, which honours the constrainer, so it never checks what happens when a wrapper calls setBounds directly. A wrapper that ignores the limits can therefore push the history and display past their sizes at the limits.

I will not try to fight the wrapper by snapping the component's bounds back. That would start a resize loop with the host. Instead I will hold a clamped rectangle: the local bounds with width and height each passed through jlimit against the minimum and maximum, kept at the top left. The layout is carved from that rectangle, and the frame is painted into it. Everything outside it has to end up in the background colour, and I still need to check what paints that strip. Probably it is a backdrop placed in the wrapper's parent. I will expose this rectangle as getLayoutBounds() so tests can see it.

For the test I will take the cases one by one. For each, I first set the nearest legal size and record the display and history areas. Then I force the real size and expect the same areas, plus layout bounds equal to the nearest size. The cases are too big in both directions (1600×1000 becomes 1400×900), too small (400×300 becomes 520×340), too tall only (1200×1000 becomes 1200×900), and one inside the limits that must not change. When the forced size is larger, I take a snapshot and sample a pixel to the right below the layout's height, and another below it at half the width. Both must be ui::palette::background, which means including the palette header. When the size is only clamped smaller, nothing lies outside, so the pixel check is skipped.

A snapshot and the display work only behave as they do for a user if the editor is really showing. The other work in progress makes a window that cannot be seen skip its display work. So openEditor() has to make the editor visible and add it to the desktop, and the doc comment should say why. I must also keep the existing tests working with the editor on the desktop.